The plug-in view's tests cover dials, toggles, multi-sliders and patcher output dials, but not the display widgets: envelope, scope, step display, outlet and the dial that carries a scope signal. Nothing checks that these are registered under the names the rest of the editor looks them up by. Nothing checks that their signals are known to the controller, or that an envelope follows patch changes. A product editor is being built on these widgets, so a broken name or binding would go unnoticed until the UI misbehaves. I want this covered by a test. The file should also be brought into line with the project's line-length formatting.

The plug-in view tests already use ControllerRig and DebugCapture to check that dials, toggles and multi-sliders copy their ranges from published parameters. They also check that a missing name produces the "parameter nope_out not found!" message. The display factories get no such check. addEnvelope, addScope, addStepDisplay, addOutlet and the addDial overload that takes an extra signal symbol and returns a KAScopeDial are all untested here. The new product editor probably leans on these widgets and looks widgets up by symbol, so each one's lookup name is a contract worth stating in a test.

I want one test that builds each display widget against the real published set and first asserts that the captured debug output is empty. That shows every symbol used (env1, out_to_scope, seq_step_out, seq_rate_out, key_glide, seq_ratio_out) resolves without a "not found" complaint. Then it checks getWidget for each name. Envelope, scope and step display are found under their own symbol. The outlet is found under "view_seq_rate_out", with "view_seq_rate_out_label" for its label. The scope dial gets a "key_glide_label". I expect that prefix is deliberate, and pinning it here makes any later rename a visible decision rather than an accident. For the scope dial, getHi of 5 confirms that the signal overload still copies the range of key_glide, like the plain addDial tested above.

Registration alone is not enough. The signals must also reach the controller, so I search rig.controller->getNames() with std::find for each of the four signal names and attach the name to the failure message. Checking through the controller rather than poking at widget internals tests what actually matters: that a value published under that name will be routed.

The envelope also needs a behavioural check. Its comment says its six attributes follow the patch; I check one of them, attack. I send a change_property action targeting env1_attack with 0.25 through onWidgetAction, call fetchChangedProperties, and expect the envelope's "attack" property to read 0.25. That exercises the path from patch parameter to widget attribute, which is where a wrong suffix or missing property view would break. A single attribute keeps the test short; if the suffix scheme is shared, one attribute catches a systematic break, though not a typo in just one of the others.

For this I need includes for the outlet, envelope, scope dial, scope widget and step display headers; KAScope presumably comes from the scope widget header. std::find may also need <algorithm> if nothing else pulls it in, which I should check. The outlet takes a null property source, channel 1, a colour and size 1.0; the null source and channel 1 match the patcher output dial call.

Alongside this, several existing lines exceed the column limit or are wrapped oddly. These are the addDial/addToggleButton ternary, the label text and font assertions, the view_bounds setPropertyImmediate call, and the glide, loop, values and output declarations. I reflow them to match the formatter the other sources now follow. The arguments and assertions stay exactly the same, so those tests keep their meaning.